The encoding detector's 16-byte inner loop is slower than it needs to be on plain x86-64 builds. The baseline target has no population-count instruction, so each bit count becomes a library call or a long fallback sequence. The per-nibble group scan also runs as a loop that depends on its own state from one step to the next. The detector should return exactly the same SJIS, EUC and UTF-8 counts and the same pending flags as it does today. It should avoid these costs so that detection throughput on baseline builds improves, with no effect on correctness.

Each 16-byte block in the hot loop currently does two things. It counts UTF-8 lead positions with __builtin_popcount on the 16-bit mask u. It then walks four nibbles in a for loop, building a kGroups index from the matching nibbles of lo and hi and shifting the table entry by the carried shift. From each entry it takes the SJIS count from bits 0–1, the EUC count from bits 5–6, and the next shift from bits 3–4. At the end, utf8_pending is set with another __builtin_popcount, this time on covered. Without the POPCNT extension the compiler probably turns each popcount into a call to a helper routine, and that cost lands in the innermost loop.

For the UTF-8 count I want a 256-entry constexpr table of set-bit counts, looked up once for the low byte of u and once for the high byte. That is cheap and portable. For the group scan I want all four table indices ready before any lookup happens. To get that I spread the four nibbles of a 16-bit value into the low halves of four separate bytes with two shift-or-mask steps, then OR in hi's spread nibbles shifted left by 4. Byte g of the result is then exactly the old index for nibble group g. Four lookups remain chained through the shift, because the shift state really does depend on the previous group. Unrolling them still removes the loop overhead and lets the count additions happen together at the end. I could have written a bit-twiddling popcount, but a table is simpler and likely just as fast here.

There are some edge cases to check. Nibbles needs an input that fits in 16 bits. lo and hi are both masked through open, which is already ANDed with 0xFFFF, so that holds. The index byte for g = 3 needs no mask after the right shift by 24. u fits in 16 bits assuming utf8_start is a 16-bit mask, so u >> 8 stays below 256. That is probably true, but I should confirm it. covered is (u<<1 | u<<2) >> 16, so only bits 0 and 1 can be set. Its bit count is therefore (covered & 1) + (covered >> 1), which is 0, 1 or 2. The old comment-free popcount gave the same value.

Any other __builtin_popcount uses in the project are worth checking for the same reason. A test should compare the detector's counters and its pending sjis/euc/utf8 state against expected values on inputs that exercise every shift state at each nibble boundary. It should include UTF-8 sequences that cross a 16-byte block edge, SJIS and EUC lead bytes placed at positions 3, 7, 11 and 15, and inputs whose length is not a multiple of 16.